Reading the option ROM and firmware versions from an image is tied to showing them in the dialog. Code that only needs the versions, such as the fuzz harness, has to stand up a fake dialog and controller records. The image library should return the bare versions, with no UI involved.

Today the image library exposes only FirmwareVersion and OptionRomVersion as pure readers. The rest of the logic sits behind ShowImageVersions, which takes an ImageDialog and a VersionTarget. That logic decides whether the header is present and whether a flash image that breaks the image rules shows any version at all. Any caller wanting the answer without a screen has to fake the message, device, label and box sinks. I want that decision in the image layer, returning a plain result: the header flag plus both optional versions. Formatting "NA" and storing versions in the slot's controller record stay with the caller. ShowImageVersions then moves to the ops side and takes the new source type in place of VersionTarget. It probably reads through the new function.

The flash rule matters because an update cut short can leave the header and version bytes programmed over a half-written image. So for the flash source, CheckFlashImage must pass before either version is read. The header flag is still filled in, because it does not depend on that check. For an image file the versions are read regardless of the rules.

A test should cover one image that breaks the rules but has a header. Read as flash, it should give has_header true and both versions empty. Read as an image file, it should give whatever versions are present. The fuzz harness should call the reader for both sources.